The dating code finds the peak of each density (declination, inclination, combined) inside the density loop, which already runs short of registers and may run twice, then scales it afterwards. When the combined density has to be rebuilt from logs, it needs a further full pass over the array. I want each peak found once, from the final scaled values, without slowing the density loop.

Right now `densities` and the scalar `density_epochs` keep running maxima `peak_d`, `peak_i` and `peak_c` in `DensityOutput` next to the areas and minimum chi values. `date_curve` then multiplies each peak by its scale. It relies on the comment that a positive scale keeps the order of the values. When `precise_area` fails, `combined_from_logs` rewrites `p_c`, so the tracked `peak_c` is useless there and a `std::max_element` pass is needed. That peak work sits in the wide exp loop, which is already tight on its sixteen registers. `density_pass` may also run a second time after the shifts are set, so the first pass's maxima are thrown away. I'll move the peak into the scaling step: `scaled` takes arrays of three scales, three pointers and three peaks, and updates each peak from the values it has just scaled.

The scalar tail in `date_curve` has to continue from where the wide loop stopped. So `peak` must be seeded with -INFINITY before the call and carried through, the same way `area` and `min` are carried by `densities`. I'll drop the peak fields from `DensityOutput` and from the header comment. Tests should check each reported peak against the maximum of the final scaled array, with the wide loops on and off, for an `n` that is not a multiple of four, and on the log fallback path.